Callers that validate a body's loops and rings often need to know which faces contain bridge edges. Today they have to walk every face's edge loop a second time to find them. The validation pass should also report, in loop order, which faces have at least one bridge edge. Existing callers that only want the check must keep working unchanged.

Right now checkLoopsAndRings walks each face's edge loop. It measures the loop with checkedLoopLength, checks each edge against the known sets, and pushes good edges into order. It throws eBadInput or the stored fault when something is wrong. It already visits every edge of every face, so noting whether any edge reports isBridge() costs almost nothing. A separate caller-side pass would mean walking loops again after validation, and perhaps over pointers it has not yet checked. I add an overload that takes a vector of Face pointers by reference, and I keep the one-argument version as a thin wrapper so current callers compile. The face loop variable has to become non-const Face* so the pointer can be stored. I clear the output up front. I only push a face after its fault check passes, so faces are listed only once their loop has been validated. isBridge() is only called on edges that pass the membership check.

If the function throws on a later face, the vector still holds the faces pushed before it. Callers should treat it as invalid on exception. Tests should cover a body with no bridges (empty result), one with bridges on some faces (exactly those faces, in face-list order), and a face with several bridge edges, which should appear only once.